The calculation report's "Teilfüllung" block prints ht, Qt, vt and the water-surface width as plain numbers. When a value was never computed, either 0 or not finite, it shows up as "0.00 [mm]" or "0.00 [l/s], 0.00 [m³/h]". That reads like a real result of zero filling or zero flow, which is misleading on a printed calculation. Any partial-filling value that was not computed should print as "-". The report should also treat a non-finite value the same way the calculation itself does, so the two cannot disagree about what counts as "no value".

Today the report file has its own local Finite helper built on std::isfinite. It maps a non-finite number to 0.0, and NumberText and FlowText use it for every quantity. WritePartialFillingBlock passes ht, Qt, vt and the surface width straight through these formatters. An uncomputed or infinite value therefore becomes "0.00" with its unit, and a reader cannot tell "not computed" from "computed as zero".

The calculation side now stores a non-finite result as no value through a shared hydraulics::FiniteOrNone. I'll use that same function here in place of the local Finite. The report and the solver then agree on the rule, and the cmath include can go in favour of hydraulics/Calculations.h. NumberText and FlowText keep printing 0 for other quantities that are not given, because the comment above them says that is what an empty field means. Only the partial-filling block changes.

For that block I'll add a small PartialText(x, text) helper. It returns the formatted text when FiniteOrNone(x) is nonzero, and "-" otherwise. I check the raw stored value (doc.GetHt(), doc.GetQt() and so on), not the value after unit conversion, so the test does not depend on display factors. Qt is the one case with two units on a single line, and it collapses to a single "-". I thought about putting the dash inside NumberText itself, but that would change every other report line, where 0 is the agreed print for an empty field. I also considered a negative-value check, but the calculation side only treats values above 0 as given. Checking for nonzero keeps the report to the narrower question of whether a value was computed at all.

A test should check that each of the four lines prints "-" when the value is 0 and when it is NaN or infinity. It should check that a normal positive value still prints in the same format as before, including the two-unit Qt line. The full-filling part of the report should stay unchanged.